Tests that need a small searchable book on disk, such as the MeCab search test, each build one by hand. They fill in a book plan with a single subbook, add indexed entries and write it out. This boilerplate is repeated and easy to get subtly wrong. Test authors want one call that writes a one-subbook searchable book to a directory and returns the text area, so tests stay short and consistent.

Today a test that wants a searchable book fills in `BookSpec` (kind), builds a `SubbookSpec` with title and directory, starts a block counter at 0, and calls `AddSearchableEntries`. It then pushes the subbook and calls `WriteBook`, keeping the returned `TextArea` for its assertions. `MecabSearch` does exactly this. Other tests probably need the same one-subbook shape. I will put a helper beside `AddSearchableEntries` in the ebmake header, taking the directory, `BookKind`, title, subbook directory, entries and `IndexOptions`. It needs `<filesystem>` for the path parameter. I am keeping `AddSearchableEntries` as it is for callers that build multi-subbook books or manage `nextBlock` themselves.

One detail differs from the hand-written test: `BookSpec::latin` is set from `options.latin`, which the test never set. The plan's encoding then follows the options used for indexing rather than the field's default. I think that is the consistent choice. The MeCab test should shrink to one call and still find its entries with `leafEntryLimit = 2`. That confirms the returned area still matches what the search reads.